The file-local helper functions in the About dialog's source start with a lowercase letter (widenToFit, addLine, programInFolder). Other free functions the project uses, such as PlaceScaledTwips, FormTwipsX, AppIcon and GetKeyValue, start with a capital. Several other source files have the same inconsistency in their unnamed-namespace helpers.

These free helpers should follow the capitalised style for free functions, so that a name's shape tells a reader what kind of thing it is. Behaviour must not change at all: the dialog should lay out, draw and launch exactly as it does now.

This file has three free helpers ahead of the frmAbout code. widenToFit grows a QLabel to a maximum width when the label's height for its current width is greater than its height. addLine builds one half of the etched separator as a QFrame with a given colour and thickness. programInFolder lists candidate paths for the system-information program, trying the folder both Windows-style and Linux-style. The rest of the file calls capitalised free functions (PlaceScaledTwips, FormTwipsX, GetKeyValue, AppIcon). Only these local helpers use camelCase, and in this file that is the same style as the member slots. That makes it harder to tell a free helper from a member function at a glance.

I will rename them WidenToFit, AddLine and ProgramInFolder, and update every call site. That means the two WidenToFit and two AddLine calls in the constructor and the range-for in StartSysInfo. I will not rename the members or slots such as cmdOK_Click and StartSysInfo, and I will leave the object-name strings like "Line1_1" alone. Those strings are runtime identifiers that tests or lookups may depend on, and they are not C++ naming. Changing signatures or bodies while I am here would mix a behavioural change into a purely cosmetic one, so I will leave both untouched.

The same convention applies elsewhere, so I am doing this across the project in one pass rather than leaving a partial state. The other files get the same treatment: makeControl becomes MakeControl, logicalDpi becomes LogicalDpi, fitTableFont becomes FitTableFont, quietHandler becomes QuietHandler, storeFile becomes StoreFile, and fromUtf8 becomes FromUtf8. The one edge case to check is a clash. A new capitalised name could collide with an existing free function or macro in the same translation unit, or make an unqualified call ambiguous. FromUtf8 and StoreFile are the likeliest to run into something, so I will grep for each new name before settling on it. These helpers are probably file-local, so they have no callers outside their file.

No new test is needed, because nothing observable changes. What matters is that the project still compiles, with no stale lowercase call left behind, and that the existing About-dialog tests still pass. Those tests cover the label widening, the separator frames found by object name, and the launch of the system-information program from the folder value.